Source formatting across the project is inconsistent: some files wrap long lines early, others run past the limit, and binary operators and trailing comments are placed differently from file to file. Bring every file to one uniform style so future changes show only real edits.

In this file, `saveToFile` splits its `open`/`write`/`commit` guard over two lines even though the whole condition fits within the column limit, which is probably 100. In `loadFromAddress`, the error message wraps inside the argument list, so the `.arg(address.toDisplayString())` continuation hangs far to the right. Elsewhere in the project the same drift appears. Some lines start with `||` or `+` and others end with them. Trailing comments are padded to different widths, and some lines run past the limit. I am not changing any behaviour, only reflowing the code. So I will run the shared formatter configuration over every source file rather than hand-editing this one, because a partial pass would leave the same inconsistency in other files.

After the pass, `saveToFile` keeps its guard on one line. The `prompter().message` call in `loadFromAddress` puts `MessageIcon::Error` and the built string on their own lines. Binary operators end up at the end of lines. The edge cases are string literals and the `Skeleton` constant: their text must stay exactly the same, and only the line breaks around them may move, so I need to check those carefully. No unit test fits a pure reflow. I will check that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.